When the password prompt in the desktop tool fails or the user cancels it, the flows only get "no answer back". They cannot tell a cancel from a missing or wrong password. The command-line and batch front ends work around this with side flags to recover the real reason. The prompt should report its own outcome, so every front end gets the right message and exit status.

Today GuiFlowUi::askPassword takes a Session and returns an optional PasswordAnswer. It runs CPasswordValidate and returns nothing when the dialog is not accepted. Other front ends need more than that. The CLI sets passwordMissing and passwordFailure on its UI, and the apply code keeps m_attemptFailure and an explain() step, all to rebuild an outcome the empty optional threw away. I am changing the prompt contract so it returns a PasswordReply, which holds the answer and an Outcome, and takes a FlowTarget instead of a Session. The flows then carry the failure directly, and those side channels can go. For the GUI, the dialog already handles retries and reporting inside itself, so a rejected dialog is simply Outcome::Cancelled and an accepted one is Outcome::Done with takeAnswer().

CPasswordValidate has to accept a FlowTarget in its constructor, and the include moves from core/Session.h to gui/base/Session.h. Both of those still need checking. A test should pin down that a cancelled dialog gives Cancelled with no answer, and that acceptance gives Done with the answer.